The yarn statistics are counted two ways. One overload of CountColorNumbers takes a 32-bit raster and another takes a bitmap, and the two duplicate the nearest-colour counting. The statistics page counts the face as it is stored, usually 8 bits on the palette, so the raster path only adds upkeep. Keep one counting entry point that works on bitmaps. Have the benchmark and tests measure and check the path users actually reach.

Today CountColorNumbers has a Raster32 overload. It walks each row in runs of equal pixels, checking eight at a time, and maps each run through a NearestColorCache. It reuses the runs of the row above when memcmp finds the row identical and that row had few runs, at most width/8 + 1. The Bitmap overload already handles 24-bit faces and 8-bit ones through the colour table. Since the page never counts a raster, I drop the raster overload and its <cstring> include, and rewrite the header comment to describe only the bitmap form. I do not keep both overloads. Keeping them would leave two implementations of the same rule that could drift apart.

BM_YarnStatistics currently builds a Picture32 and counts its raster. It should count the face as stored, so I turn the pattern picture into an 8-bit palette face with PictureFaceBitmap. The plain-pass baseline then reads uint8_t rows of that bitmap, so the comparison stays fair. The tests that relied on the raster overload convert their TestPicture through RectToBitmap into a 24-bit bitmap, which mimics an off-palette face. That should keep pinning the nearest-colour rule (the 250,1,3 pixel lands on 249), the counts for repeated rows, and the shares for the float coefficient. Whether the bitmap path has its own repeated-row shortcut still needs a look. Other callers of the raster overload probably exist and need converting too.